Saving a session the file format cannot hold still looks like an ordinary warning. A text too long for its column appears in the same list as problems that only affect how Kelvane plays, and Save As opens the file chooser before any of it is mentioned. Such sessions should be refused clearly, with the reasons, before a file is chosen, and nothing should be written. The flash warning's advice is currently a fixed guess. It should list only changes actually measured to help. Untitled sessions should also get a meaningful suggested name in Save As and Export JSON, not "untitled".

Today `ConfirmSave` runs the flash check and collects every entry from `model_.Problems()` into one "Before saving" box. It does not separate a value Kelvane would play oddly from a text the Paradox table cannot store. `SaveSessionAs` asks for a file first. For a session with no path it suggests "untitled.db", and only afterwards does saving reach any check. The flash paragraph always ends with the same sentence recommending a smaller area, a finer pen (Density) or the slow shrink (Form 2). That advice may not help for the session at hand.

The problem model now marks problems with `blocksSaving`, meaning the file cannot hold them. So I want one place that answers whether this session can be written at all. I'll add `ExplainUnsavable`. It gathers the blocking messages and, if there are any, shows a warning box named "CannotSaveBox" saying that nothing was written, then returns false. It allows only Ok: offering to save anyway would write a broken file. `SaveSessionAs` calls it before `ChooseFile`, so nobody picks a path only to be turned away. `ConfirmSave` calls it first too, so plain Save to an existing path is covered. If Save As later reaches `ConfirmSave` through `SaveTo`, the check probably runs twice. That is harmless, because the first failure already returns false and the box appears once. The remaining warning box should then list only the non-blocking problems, so the two kinds never mix.

For the flash paragraph I'll use the advice runner rather than the fixed sentence. `advice_->Known(document)` returns suggestions only once they have been measured. If the advice is unknown or empty, the paragraph stays at the verdict and the seizure sentence, with no guessing. The heading depends on the first suggestion: "Measured to pass" if it passes, otherwise "Measured to flash less". This assumes the runner orders passing suggestions first. I should check that. Each suggestion gets a line with its change and its share of the field as a whole percentage. The flash check result moves to a `FlashVerdict` with `checked`, `passes` and `text`, which replaces `report.Passes()` and `FlashVerdictText`. `failsCheck` keeps the same meaning: checked and not passing.

For naming, when `model_.Path()` is empty, both Save As and `ExportJson` should use `SuggestedFileName(model_.Document())` plus ".db" or ".json". When a path exists, they keep using the display name as before. That helper lives with the document code. I still need to confirm it always returns something non-empty and file-safe for an empty session, or the chooser may be pre-filled with just an extension.

Beyond this file, the window needs an `advice_` member built alongside `flashes_`, and the header include for the advice runner. `ExplainUnsavable` needs a declaration. The form now compares `p.field` directly, since the old "AreaX"/"AreaY" pair fields are gone. Any other caller of `ConcernsField` also needs a look.

Tests should pin down several cases. A document with an over-long text makes Save and Save As show "CannotSaveBox", never open the chooser, and leave no file behind. A document with only non-blocking problems still gets the familiar warning without the blocking ones listed. The flash paragraph contains "Measured to" lines only once the advice is known. Exporting an untitled document proposes the suggested name.